Lines of extracted PDF text say nothing about the font they are set in, so a heading set at the same size as the body text looks exactly like an ordinary paragraph line. Its place on the page does not set it apart either. Each line should report whether it is set in bold, shown as "bold": True on that line's entry.

A line counts as bold only when every letter in it comes from a bold font and it has a few such letters, so a bold digit or bullet alone does not count. The judgement must hold for TeX output as well, where PDFium's own weight estimate is unreliable.

Today `page_chars` turns each `RawChar` into a `Char` that carries its box, code, facts, sequence number, the broken flag and `is_slanted`, but nothing about the font. `widen_over` rebuilds a `Char` from those same fields whenever it stretches a box over another. The reader is getting a bold flag on `RawChar`, and the line builder will check every letter of a line. That information has to survive both `page_chars` and `widen_over`. The `Char` aggregate is built positionally, so the new field goes after `slanted` in both places. If I forget `widen_over`, a widened character silently drops its boldness, and the whole line stops counting as bold.

The real decision is how to tell that a font is bold. PDFium will give a weight, but for a font that states none it guesses from stem width. That puts a monospaced regular font like LMMono10-Regular well above a real bold font, and it rates the cm-super fonts all the same. So I judge from the BaseFont name, and from the font descriptor flags when they are available. The ForceBold bit, 1 << 18, settles the question outright. A flags value of -1 means PDFium cannot tell, so it must not be read as a bit mask.

The name checks have several edge cases:
- **Subset tags.** A tag of six capitals and a '+' comes off first, but only when the name is longer than seven characters, so a bare tag is left alone.
- **Common words.** After lowercasing, "bold", "black" or "heavy" anywhere in the name is enough.
- **TeX short names.** These need parsing: two maker letters, an optional "ss" for sans serif, then the series, then the size.
  - The series is "bsy" for bold symbols, "bx" or "sx" for bold extended, or plain "b".
  - After "bx" or "sx", shape letters may follow (cmbxti10), so I skip lowercase letters only in that case.
  - The remainder must be non-empty and all digits. That is what keeps some ordinary word whose third letter happens to be "b" from passing.

Lowercasing has to handle ASCII only, since I don't want locale effects. That needs `<string>` for the copy, and `<cctype>` for `isalpha` on the first two letters, cast through unsigned char.

Outside this file, the reader reads the font name and flags where the font changes, the header declares the function and the fields, and the line stage applies `kBoldLetters` to letters of a strong direction. `TextLine` and the Python output then carry the flag.

Tests should cover `is_bold_font` directly:
- **Bold by name:** "ABCDEF+Times-Bold", "Arial-Black", "cmbx10", "cmb10", "cmssbx10", "cmbxti10", "cmbsy10", "sfbx1000" and "sfsx1000".
- **Not bold:** "cmr10", "cmti10", "LMMono10-Regular", and a bare tag.
- **Flags:** bit 18 set gives true whatever the name, while -1 falls back to the name.

A page-level test should check that a bold character still reports bold after `widen_over` merges it with a box.